Once the program is installed, it can't find its own files. Installed binaries live in <prefix>/bin, while "language/", "watermark.png" and the private "LibAV/" FFmpeg copy go to <prefix>/share/vexlo. Both the GUI and vexlo-libinfo look only beside the executable, so they lose their translations, watermark and libraries. Installed builds should find these files where installation puts them. Running from the build folder or from an unpacked copy must keep working as it does now.

Right now ProgramFolder reads /proc/self/exe and returns the executable's directory with a final slash. ProgramDir in the GUI and the default LibAV path in vexlo-libinfo both build on it, so they only ever look next to the binary. That is correct for the build folder but wrong for an install, where the data sits in share/vexlo. I'll leave ProgramFolder alone and add a rule beside it. If the program's folder has a "language" directory, the files are there. If not, try the install-relative data folder. The build supplies that path as VX_DATA_FROM_BIN, "../share/vexlo" by default, so the rule follows whatever install layout is configured instead of a hardcoded path. If that fails too, fall back to the program's own folder.

I'm writing it as ProgramDataFolderOf(folder) so it can be tested without the real executable. I'll use lexically_normal so the result has no "..", because user-facing messages show these paths. The edge cases:
- a missing final slash on input;
- an empty input, which becomes "./";
- a plain file named "language" or "vexlo", which must not count, so is_directory with an error_code that doesn't throw;
- "/" as input, which should stay "/".

Parameterized tests should cover each of these layouts. ProgramDir, vexlo-libinfo and the header comments then switch to the new call.